When the manual is missing entirely, the message shown to the user points to the file beside the executable. On an installed system, and Debian in particular lets documentation be excluded, the manual belongs in the installed documentation location. The message should name that place so the user knows what is missing.

Right now ManualPath first checks for fremora.pdf beside the executable, then checks the installed location, which is built from executableDir plus FREMORA_MANUAL_FROM_BINDIR. If neither file exists it falls back to strBeside. That path is what the caller probably reports to the user when it cannot open the manual. A build always produces its manual next to the binary, so a missing manual almost certainly means an installation that left the documentation out. In that case the path beside the executable is the wrong one to name.

The simplest fix is to keep the check for the file beside the executable and return the installed path unconditionally otherwise. Whether the installed file exists or not, that is the correct path to open or report, so its separate isFile check adds nothing. Tests should cover three cases. When the file sits beside the binary, that path wins. When only the installed copy exists, the cleaned installed path is returned. When neither exists, the installed path is returned, not the one beside the binary.